Splitting a large plain UTF-8, LF-only batch input into lines runs on a single thread. For inputs of several megabytes this is slower than it needs to be. Such input should be split across the available cores, and the resulting lines must match what the serial split gives today.

Today splitPlainUtf8 skips a BOM, then walks the bytes once with memchr. Each line is decoded with QString::fromUtf8 and appended to one QStringList. A UTF-8 sequence never contains 0x0A, so the bytes can be cut anywhere just after a line feed and each slice decoded alone. I plan to use ParallelFor over byte ranges, with a threshold of one megabyte, because below that a second thread costs more than it saves. Each nominal boundary moves forward to the next line start, so two neighbouring slices agree on where a line begins. Each slice fills its own list, and JoinParts joins the lists in order. The cases that need care are a boundary that lands right after a line feed (I search from aPos−1), an empty line, and a final line with no line feed.

The test should build more than 2 MB of input, so that several slices run. It needs empty lines and lines with multi-byte characters, and a last line with no trailing break. Running "reverse" on it must give exactly the reversed lines, joined by line feeds. That would catch any line that is lost, duplicated or split at a slice edge.